When a file address (a file:// URL) is copied and the clipboard-move command runs, the folder panes go to the right folder, but Label1 still shows the raw URL text. Pages and project files are written wherever Label1 says, so Label1 should show the folder path instead of the copied text.

Today clipchdir gets target from dirslogic::clipboardFolder(text). It then writes the copied text into Label1 before setDrive, before Dir1->changeTo, again after Dir1->changeTo, and once more at the end. It does this because each pane move rewrites Label1. For a plain path that keeps Label1 on the copied text, which is the intent. For a file URL, though, target is the decoded folder and text is the URL, so Label1 ends up holding a string that is not a usable location. Anything that writes pages where Label1 says would then get a URL.

I want one value, shown, used at every one of those resets. It is target when that is non-empty, and the original text when target is empty. This keeps the existing behaviour for paths. It also keeps the error path (where target is empty and the "no directory" message uses text) as it is. Patching Label1 only at the end would not be enough, because the intermediate resets still briefly show the URL. The existing test that copies QUrl::fromLocalFile(box.path()) should now also check that Label1 equals box.path().